The typed-line build benchmark uses a throw-away settings file in the temp directory. The screen writes its parameters to that file when it is left, so later runs start from whatever an earlier run left behind. Each run should begin from the stored defaults so results are repeatable.

Right now BM_BuildTypedLine points UserDefault at qv_design_build_bench.json in the temp directory and then resets DesignDocument, UndoRedoManager and Director. The settings file itself is never cleared. Because the screen saves its parameters when it is left, the file persists between runs, and the next run (or the next profile button in the same process) probably reads those saved values back instead of the defaults. That makes timings depend on run order.

The simplest fix is to delete the file before handing its path to UserDefault. std::filesystem::remove returns false and does not throw when the file is missing, so a first run is fine. I'll hold the path in a local so both calls use the same name. Whether UserDefault caches loaded values in memory across setFilePath calls still needs a check. A test should show that a second run starts with default parameters.